Foliage billboards from the replicator disappear once back-face culling is on: a billboard standing right in front of the camera covers no pixels, whatever the heading. Billboards that face the camera should draw, and the grass tufts should show up in the headless demo scene. Whatever the foliage renderer does to face-culling state must be undone before the renderers that follow it run, so they are not affected.

In renderObject the foliage pass turns on GL_CULL_FACE next to alpha testing and then calls drawBillboard for each billboard, while the front-face winding stays at the default counter-clockwise. I expect the quads come out clockwise on screen, since the top edge goes left to right and the bottom edge comes back, so every camera-facing billboard is treated as a back face and culled. I could reverse the vertex order inside drawBillboard or drop culling altogether. Reordering means changing the texture-coordinate and sway arithmetic, which is easy to get wrong. Turning culling off would also draw quads that face away. The smallest fix is to set glFrontFace(GL_CW) right after enabling culling and set it back to GL_CCW before culling is disabled again. Other renderers probably rely on the default winding, so the reset is not optional.

The test should place a single 4×4 billboard with the replicator's own culling (mUseCulling) off. It should render into a 64×64 viewport from ten units back, level with the billboard's middle, at two headings (0 and 2 radians), so the result does not hinge on one orientation. It then reads the pixels back and expects more than 100 bright ones. After each frame it checks that GL_FRONT_FACE is GL_CCW again and that GL_CULL_FACE is disabled. The demo scene test, which counts grass-tuft pixels, then covers the fix at full scale.